When the editor starts, it finishes or undoes replacements left by a crashed process, using the leftover commit record. If that record is damaged and names a user's file, or a temporary in another folder, recovery could remove it or swap it in. Recovery should drop such records and leave the named files alone.

Today FinishInterruptedReplacements reads each record left by an ended process. It discards a record only when ReadCommitRecord fails to parse it. Any record that parses is trusted as it stands: each RecordedFile's temp is treated as ours, to be renamed over its target or deleted as a leftover. Parsing alone cannot prove the paths are sane, though. A record that reads back cleanly could still name notes.txt, or a name in our pattern sitting in a different folder from its target. I want one check before the record is used. Every temp must be one of the editor's own names, beside its target. If any file fails that check, the whole record is dropped, just like a record that does not parse.

For that check I need a helper in the replacement code. IsLeftoverOf compares the parent folders, checks that the name starts with the stem TemporaryNameFor builds for that target, and checks IsLeftover on the name. To keep the two from drifting apart, I am moving the stem into temporaryStem and having TemporaryNameFor use it too. I reject the whole record rather than skipping only the bad entries. A partly trusted record could swap in some files but not others, and the set would end up inconsistent. The test uses a record written under the name of an ended process. It covers two cases: one temp is a user file, the other is our own name but in a subfolder. In both, it expects nothing to be finished, the target and the temp left byte for byte as they were, and the record gone.